The start-up failure test for window pictures no longer builds. The asset catalogue now lives with the asset code, and embedded-file registration no longer records whether a file's bytes are part of the program's own file. The test must still show that a missing or damaged window picture is named at start-up.

Right now the test walks kAssetCatalogue and builds a fresh embedded registry for each fault. It skips the named file when the fault is Missing. For every other entry it looks the entry up in the full registry and registers it again with data, size and the entry's inProgram flag. That flag existed only so LetPagesGo could madvise away pages lying wholly inside the program's file. That mechanism is going away, because memory is now given back by freeing decoded pixels through FreePixels and DropPixels. So Entry loses inProgram and registerEmbedded loses its fourth parameter. The test's call then fails to compile, as does its include of sim/catalogue.h once the catalogue header moves to assets/catalogue.h.

I only need to follow those two changes: switch the include and pass name, data and size. Nothing about which files get registered or how a fault is staged should change. The earlier default for the flag was false, so tests that never passed it behave as before. The test still has to pin down that the start-up error names the missing or damaged window picture. That part of the test stays as it is.